Re-importing a file whose rows repeat what is already stored currently treats every matched row as a change. The repeated rows get counted as modifications, are rewritten, and leave a log entry even though nothing differs. A repeated row should be recognised as unchanged: nothing written for it, counted separately in the summary. A file that changes nothing at all should write and log nothing. Operators need the counts to reflect what actually changed.

Today a matched dictionary row always becomes Fate::Change, and writeDictionary and writeOpening skip only rows whose fate is Refuse. Every other row goes to the database. The checks are gaining a fourth fate, Same, for a row whose values repeat the stored entry. Once that fate exists, "not Refuse" is the wrong filter, because Same rows would still be confirmed and written. So in both loops I accept a row only when its fate is Add or Change. That also keeps any later fate out by default, which is better than listing the fates to exclude. In write, n counts only Add and Change. When n is zero I set *written to 0 and return nothing before opening the Transaction, so a file of unchanged rows neither rewrites anything nor logs an import.

Elsewhere the checks normalise figures in place, for example digits grouped differently, so that such a row compares equal to what is stored and counts as Same rather than a spurious change. The command summary gains a 不变 count when there are any Same rows. The goods test that renames children now expects n changes, with the two untouched parents counted as Same instead of Change. A test should also cover an all-Same import: written must be zero and the data must be left as it was.